The main window does nothing when a file is dropped onto it, and the program ignores a file named on the command line. Users expect both to open the file the way the desktop hands files over. A table file should open as the open command opens it, and a CSV, TSV or text file should go through the import dialog. Unsaved edits still need to be asked about first. This matters for opening files from the file manager and through "Open with".

Right now MainWindow accepts no drops. It overrides only closeEvent and resizeEvent for window-level events, so a file dragged from the desktop is refused. On the command-line side, Application::Start takes no file. It queues only the recovery-copy offer, and only when recoveryTimer_ exists. The form is gaining OpenFile(path), which asks about unsaved edits and then routes the file to the import dialog or the normal open. So both entry points should simply hand the path to it through windows_.RunCommand, as the recovery offer already does.

In the window I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I accept only a drag that carries exactly one URL, and that URL must be a local file; anything else is left unaccepted. I convert the path with QFile::encodeName so the std::string matches how the file system spells it. The drop must not run OpenFile inline. The save question and the import dialog are modal, and the dragging program waits while the drop is in progress. So I accept the action and post the work with QTimer::singleShot(0, …), capturing the path by value. Start gets a file parameter. It keeps the recovery offer, adds OpenFile inside the same queued lambda after it, and returns early when there is neither a timer nor a file.

The test should start the app with a table file and check CurFileName. It should send a drag-enter with a CSV and check that it is accepted, then send the drop. After that it checks that the import dialog's preview header changes with the delimiter, and that the grid, title and empty file name come out as an import leaves them.